The picture-probe helpers (the twips spot-and-colour probe and the function that reports which probes an image fails) sit in the shared test header, though only the metafile tests need them. They should belong to those tests alone, so the shared header stays small and carries no extra includes.

Today the shared test header, in namespace velmora::test, defines the Probe struct and an inline mismatches() function. It also includes QList only for that function's parameter. For every probe, mismatches() converts the twips position to a pixel by dividing by unitsPerPixel and rounding with toPoint(). It compares the colour there using nearColour and appends a description of each failure, so an empty string means every probe passed. I am moving both into this file's anonymous namespace unchanged apart from dropping inline from mismatches(), beside the MetafileWriter aliases, and dropping the QList include from the header.

Other ways of keeping them shared would leave the header carrying code for a single user. The header keeps nearColour, so I need to check that this file still reaches it unqualified, probably through a using directive. I also need to confirm that no other test still uses Probe or mismatches. The existing probe tests should pass unchanged, with identical messages on failure.